Decoding an expression from standard input does not go through the same path the tool uses for each file. It has its own loop that reads every byte, folds CR LF pairs, decodes, and then handles a UTF-8 byte-order mark. Because the two paths are separate, piped input and a file with the same bytes could be decoded differently, and any fix has to be made twice. Standard input should be decoded exactly as a file is, with the result still held whole in memory until it is written. The byte-order-mark, failure and read-error behaviour should stay as documented.

Right now readDecodedInput resets the scanner's standard input stream. When the mark is not Ignore, it asks the stream to skip a byte-order mark and remembers whether it was UTF-8. It then pulls text runs into a string through its own appendAsRead helper, which turns each CR LF into LF. Single bytes are taken with getByte until kEnd. After that it calls decodeExpression on the whole string and, for Keep, inserts kUtf8ByteOrderMark in front. That duplicates what the per-file decoder already does: mark handling, line-end folding and decoding. So the two can drift apart, and stdin is the one that is not exercised by the file tests.

I will route stdin through decodeStream, the same function files use, passing the mark and stop through. A TextOutputStream with no descriptor (-1) is attached to a platform::StringSink, so the text stays whole in memory, as the header promises. The stream object holds its buffer inline and is too large for the stack, so I allocate it with make_unique. A ReadFailed result still ends the run with yy_fatal and the same "input in scanner failed" message. I flush before looking at the sink. I clear `text` on every path, and swap the sink's string in only when the result is Decoded, so a failed decode leaves `text` empty and `stop` set. The hand-written loop, appendAsRead and the cstring include then go away. The header comment needs rewording to describe decodeStream rather than the old text-mode details.

Tests should pin down that the same bytes give identical output from stdin and from a file. That covers CR LF input, a UTF-8 mark under Keep and Drop, and a UTF-16 mark. A non-expression should return false with `stop` set and `text` empty. A read failure should still be fatal. I should also check whether decodeStream treats a 0x1A byte the way the old stream reading did.